Generating each column's block repeats work for no reason. The block's label is rebuilt from scratch every time it is used. The table-existence check is written out twice with the same shape. The cursor kind is copied into a new string on every call. The output text should stay exactly the same, with less allocation and no duplicated string-building.

Right now BlockWriter::label() builds the N'' literal "Anonymisation table … column [...]" on every call, and end() can call it twice for one block: once in the misses print and once in the FAILED raiserror. In begin(), the script-target object_id/raiserror check is spelled out in full for `table` and again for `keys`, calling quoted() twice each time. cursorKind() returns a QString made from a literal. I'll compute the label once in the constructor as a const member beside table, column, keys and key, since they all come from `slot`. The duplicated check becomes a private appendTableCheck(name), which quotes the name once. cursorKind() can return a QStringView over a static u"" literal, because the text never changes.

The caller that reserves the script buffer should probably get a larger TypicalBlockSize estimate. Every call site of cursorKind() still needs a look to confirm it only concatenates the view and never keeps a QString. A test should compare the generated script text byte for byte against the current output, for four cases: a method that reads keys, a method that doesn't, and countsMisses both on and off.